The catalogue test that checks the rule codes only pins how many games use each value, such as 217 games of one game type and 59 of another. Any fair edit to a single row breaks it, and when it fails it shows two count maps, not which game is at fault. It never asks the real question: does every code a row carries mean something to the engine? I want a check that every coded value in the 350 definitions is one the engine actually handles. A failure should name each offending game and its value, so a mistyped entry is found at once.

Today HowOftenTheMainCodesOccur reads one field from every definition and builds a std::map from value to count. It compares that map to a literal table: GameType, GoalType, cHomeType, Home Order, EmptyFillType, SuitType, StockMove, StockNum, StockType, cRedeals, cAutoFill, cDisAutoPlay and Ext Cards. It is a snapshot of the catalogue, not a statement about it. A value the engine does not switch on passes, as long as the counts were recorded with it in place. A correct change to one row fails, and the failure says nothing about which row.

The property that matters is that each value falls within what the engine names. So each case should carry a set of allowed values instead of a count map. The test gathers every game whose value falls outside the set, as its name and the number, and reports them joined with commas under the field's label. A bad value then shows by name, and counts can move freely as rows are edited.

I want the allowed sets to come from the engine, not from numbers copied into the test. Otherwise the test only restates itself and drifts when the engine gains a code. That means including engine/rulecodes.h and engine/mfunc_rules.h and naming constants. Where a family of codes runs first to last I use a small range helper: GameType from kPlain to kReservePull, HomeType from kRows to kCount - 1, EmptyFill from kAny to kAce. This probably relies on those constants being contiguous, which I should confirm in rulecodes.h. GoalType has gaps, so its eight names are listed one by one. SuitType, StockNum, StockType and RedealType are listed too. The order codes are bounded by the size of mFunc::kOrderRules, since an order is an index into that table. Ext Cards stays the literal set of 26, 52 and 104.

Some fields need care. StockMove and AutoFill give any other value a meaning of its own: one card, or no refill. So no value of theirs is unknown, and they leave the check; a comment should say why, or someone will add them back. DisAutoPlay is a bool and has nothing to check. Redeals is a count, not a code, so the only bound is from below: every game's Redeals must be at least RedealType::kUnlimited. It is checked in its own loop with the game name in the message. Two fields the old test never looked at join: the goal cells' order, Cells[3].Order, checked against the same kOrderRules bound as the home order, and cRedealType.

The file header comment has to change. It now promises "how often the main codes occur" and should instead say every code is one the engine names. The file needs <set>. Whether it still uses std::map elsewhere needs a look before I drop that include. Whether each column lands in the right field at all is a separate concern. The change to the other catalogue test, where a probe row of distinct values is applied and read back, covers that, so this test does not need to.

The test should pin down that no game carries a value outside its field's named set. Each failure should name the game and the value under the field's label. Redeals should never fall below kUnlimited. On today's catalogue the new test should pass for all 350 definitions.